The exposure fusion's per-pixel row work is slow on 8-bit sources. Unpacking 32-bit words into float colours and well-exposedness weights runs one pixel at a time. Writing the result's words is also scalar, and the binomial row sum is normalised in a separate step. I want these row loops to use AVX2 when the processor has it. The output must stay bit-identical on every path and every band split.

Today the header declares only row helpers that take floats. sumFiveRows returns the unnormalised 1 4 6 4 1 sum, so the caller has to scale it afterwards. Turning 8-bit words into r, g, b and the weight is done by PixelOut::word, one pixel at a time. It reads tables that a PixelOut built for 8-bit words copies into local 256-entry arrays. Nothing here can vectorise the table lookups, and target_clones alone cannot produce gathers. So I give the word conversion its own function: an explicit AVX2 path using _mm256_i32gather_ps, picked at runtime through cpuHasAvx2, with a plain loop for the tail and for other CPUs.

The packing back to words and the scaled five-row sum can stay as target-cloned loops. To keep the bits identical, the colour must be c / 255 as a division, which matches c * 257 / 65535. The weight must be multiplied as (e(r) * e(g)) * e(b), in that order. sumFiveRows gains a scale parameter, so every caller has to pass one. The header now needs QtGlobal for quint32. A test should check that the AVX2 and plain paths give the same bits, with counts that are not multiples of 8 and covering all 256 byte values.